When several zone texts fall inside one space, only the first names it. The others, and any text lying outside every space of its storey, are dropped without a word. Users need each unused zone text reported, with a reason, so they can correct the drawing.

Today NombraZonas asks IdentificaNombreZona for each space and gets back only the first zone text inside it. Any other text inside that space is never looked at. After the loop there is no way to tell which texts named a space, which ones lost to an earlier text, and which ones landed in no space. That missing information is why nothing can be reported.

I will declare TextosDeZona next to IdentificaNombreZona in the header. It uses the same spatial index and the same candidate buffer, but it fills `dentro` with every matching position in `textos`, in ascending order. Taking `dentro[0]` then gives the same name that IdentificaNombreZona gives today. I would rather not add a second walk over the index. Both functions should probably share one helper in an anonymous namespace so the inside test cannot drift between them.

NombraZonas will record two things per text. `nombrado` holds the space the text names, taken from `dentro[0]`. `contenido` holds the first space the text lies in. A text with no `nombrado` is then reported as either repeated or outside every space.

A test should check two things. First, the ordering: with two texts in one space, the lower index names the space and the other is reported as repeated. Second, a text outside every space is reported as lying in none.